The test file spreads two tiny aggregate definitions over several lines each: the signal description used by test rows, and the table of filesystem entry kinds in the removal-rule test. This adds vertical bulk for no gain. I want each one compact on a single line, with the same meaning and behaviour.

Right now `signal_t` has its members on three lines, and the comment explaining `number` (0 means none, otherwise sent once the file holds the text, or after `after_ms` when there is no file) trails the first member. The anonymous struct behind the `kinds` array in the removal_rule test is split the same way across three member lines. Both are plain data holders with only a few fields, so the spread-out layout just pushes the interesting table rows further down the screen. I will put each struct on one line. The comment moves above `signal_t` as a line of its own so it stays readable.

Member names, types, default initializers and declaration order all stay the same. That matters because rows elsewhere probably fill these with brace initialization, which depends on order. No other code should need to change. The existing tests are the check: they should compile and pass unchanged, and no new test is called for since behaviour does not move.